The plugin window can currently only be resized in the design's fixed aspect ratio. Under tiling window managers this fights the layout, because the manager wants to give the window arbitrary shapes. The window should accept any shape while the design keeps its aspect and stays centred.

Right now fitToScale sizes the window to the design dimensions times the scale factor. It calls setGeometryConstraints with a minimum of the design size times layout::smallestScale, and the third argument is true, which locks resizing to the design's aspect. A tiling window manager that hands the window a rectangle of another shape ends up in a tug of war with that lock. The fix I'm choosing is to pass false for that argument and keep the minimum size as it is, so any shape is allowed above the smallest scale.

This only works if the drawing already letterboxes. The coordinate mapping nearby subtracts place.left and place.top and divides by place.scale, which suggests the design is drawn scaled and offset inside the window. I still need to confirm that the place calculation takes the smaller of the two axis scales and centres the design on both axes. Otherwise non-matching shapes will clip or stretch.

Tests should check that a wide window and a tall window each give a centred design with its aspect intact. Mouse mapping through that offset has to land on the right controls, including clicks in the empty margins. I'll also update the doc comment to say the window can be any shape.